When Jet's "+" joins three or more known texts, such as `ft + zi + 'x'`, the translated SQL nests SQLite's `||` once per join. Each `||` allocates its own result for every row. A chain of texts should be joined in one step with one allocation per row, giving the same text and the same NULL as before.

Today BinarySql turns each "+" whose two operands are both typed Text into `(l || r)` and every other "+" into jet_add. So `ft + zi + 'x'` becomes `(("ft" || "zi") || 'x')`, and every intermediate `||` builds a string per row. I'll flatten the whole text chain first. TextLeaves walks down through "+" nodes whose own TypeOf is Text and collects, in order, the operands that are not such nodes. Two leaves still give `(a || b)`, and three or more give a single variadic jet_cat call. I test TypeOf on the "+" node itself, not on both children, so a parenthesised text subchain like `'x' + (zi + ft)` flattens into the same call. A "+" touching a number, such as `bh + zi`, is not Text, so it stays a leaf and goes through jet_add.

jet_cat has to be registered as a SQLite function that joins its arguments and returns NULL if any argument is NULL, and that registration still needs a look. The header comment gets updated. The translation tests should pin down a flat chain, a mixed chain that keeps nested jet_add, and a nested text group inside jet_add. A semantic test should check that a four-part chain gives the joined text on real rows and NULL on NULL rows.